Running clang-format over the codebase wrecks the tables we lay out by hand. This happens in the shell-column tests for Windows 5 and 6, the SongName fallback cases, and the numeric-text cases. It also happens in similar tables in other files, such as colour weights, frame-ID maps, code-page arrays and function registrations. The formatter reflows rows that are aligned in columns, so the data becomes harder to read and review, and any formatting pass produces noisy churn. We want these hand-aligned tables to survive formatting unchanged, while the rest of the code keeps being formatted as usual.

In this test file, several tests build their inputs as brace-initialised arrays set out by hand. Windows6ReadsEachFieldFromItsColumn and Windows5ReadsTheOlderTableAndLeavesComposerAndBpmUnset pass column/value pairs to from6 and from5, packed as many to a line as fit. SongNameFallsBackToTheFileNameWhenEmpty has a Case array aligned in columns, with trailing comments explaining why some of the blank titles do or don't fall back to "song.mp3". NumericTextAsTheConversionAcceptsIt lines up text/bool pairs in a grid. clang-format doesn't respect that alignment. It repacks the initialisers by its own column-limit rules, which scatters the grid and can shift the trailing comments away from the rows they describe. The layout is what makes these cases reviewable, so a formatting pass actually destroys information.

I could restructure the data, for example one case per line, which clang-format would leave alone. I could also tune .clang-format options for aligned initialisers, but no setting reproduces these mixed layouts: some tables pack to the line width, others keep strict columns. That would also affect every initialiser in the project. So the narrowest fix is to wrap each hand-laid table in clang-format off/on guards. I'll put a short comment just above each guard saying the block is laid out by hand and how, so a later reader knows the fencing is deliberate and not left over. The guards go tightly around the declaration only. The EXPECT_EQ checks and loops after each table stay under the formatter.

The same problem exists outside this file. It shows up in the colour-conversion weights, the v2.2-to-v2.3 frame-ID map, the Windows-1252 high-half table, the function registration and definition tables, the replace-dialog options, the RTF fuzz snippets, and several other test case tables such as twips, track numbers, fixtures, picture names and player close cases. Each gets the same treatment with a comment describing its own layout. For long tables the guards have to enclose the whole initialiser, not just its first rows, so the off marker goes before the declaration and the on marker goes after the closing brace. I'll also check the edge case that a guard inside a function body is indented consistently with the code around it.

This changes no behaviour, so no new test is needed. The existing tests must still pass unchanged. What I should verify is that running clang-format over these files afterwards leaves the guarded tables byte-for-byte unchanged and still formats everything else.